The registry test file does not match the project's formatting style. A continuation line in the fixture's SetUp is aligned under the expression instead of indented one level, and the UTF-16 test string is one line far past the column limit. The file should conform to the style used by the other test files, so that formatter runs leave it unchanged and diffs stay clean.

This is layout only. The test suite is being brought in line with a single formatter configuration. In the Registry fixture's SetUp, the parenthesised "registry_" + test-name expression that continues the dir_ assignment is aligned under fs::path. The other fixtures probably use a plain one-level continuation indent for the same kind of expression, and I will use that here too. In DeletionLinesCommentsAndUtf16Files, the u16string literal for the UTF-16LE export runs well past the line limit, so I declare the variable on one line and place the text on the two lines after it.

The string I split it into two adjacent u"" literals. The break falls inside "Control Panel", after the space, so the concatenated text, with its escaped backslashes, quotes and CRLF pairs, stays byte-for-byte the same. Because WideToLittleEndianBytes and the BOM write receive identical input, behaviour does not change and no test needs to change. Running the existing suite and seeing the Utf16 case still pass is enough to confirm nothing moved.